The picture-drawing tests render far more PDFs than they need. The unfiltered JPEG case, the EXIF orientation case and the lossless-decoding case each build their own sheets, and the orientation and grey-picture checks render the same one-picture sheet more than once. The suite is slower than it should be, and the same "render, read page one's images" boilerplate is repeated everywhere. I want these cases merged into fewer renders with the same coverage: pass-through JPEGs, upright turning for both orientations, lossless decoding with alpha and CMYK, grey PNGs kept aside on disk, and clean-up of the render folder.

Today three separate CellDrawing tests cover how unfiltered pictures are drawn. The first puts a landscape, an orientation-6 and a progressive JPEG on an unfiltered sheet and checks that each one is passed through as DCTDecode with unchanged scan data and is placed correctly. The second loops over orientations 6 and 8, rendering and rasterising a one-cell sheet each time. The third renders an alpha PNG and a CMYK JPEG, then renders a two-tone grey PNG twice, once into a "renders" folder and once in memory. That comes to six renders and four rasterisations for what is really one property: unfiltered pictures arrive whole, fitted and upright.

My plan is to put all six pictures on one sheet: the four JPEGs (including an orientation-8 one), the alpha PNG and the CMYK JPEG. The layout has three columns, so everything fits on a single page. The bottom row is drawn first, so drawing order is d, e, f, then a, b, c. With that index mapping I can run the pass-through loop over images 0, 3, 4 and 5. Images 1 and 2 must be FlateDecode, the first with an SMask and the second DeviceRGB. With three columns each cell is 240 wide. The landscape lands at (18, 373.5, 240, 180). The turned picture is 130.5 × 261, centred from x 276, and the log line now reads "box (240.0, 261.0)".

Orientation is checked on that same page with one rasterisation. The fixture darkens from right to left as stored. Orientation 6 puts the stored left edge on top, so the upright b must be lighter low in its cell (396, 267) than high (396, 30). Orientation 8 flips that, so d in the bottom-left is lighter high (138, 327) than low (138, 564). Both red-channel differences must exceed 100. I also fold the comment explaining the fixture into the merged test's heading.

The grey PNG does not need its own double render. PicturesKeepTheirColoursButNotTheirPrivateData probably already renders both on disk into the "renders" folder and in memory, so I add g-grey.png there as a seventh picture. The second page then holds three images. Existing indices shift by one: the plain camera picture becomes second[2], and the shared ICC object is compared through second[1]. In the uncompressed pass I check that g, drawn first on that page, is FlateDecode DeviceGray. It is 40 × 30 fitted into 369 × 261, so on the page-2 raster it should read about 200 at (202, 330) and about 50 at (202, 560). The final folder check also moves into this test. I tighten it to expect no hidden files at all, rather than only none matching "streams". That needs a look to confirm nothing else legitimately stays behind.

For the boilerplate I add a small helper, imagesOf(sheet, layout). It returns page one's images from a render that has to succeed. I also rename imageWidths to widths, taking an image vector so it works with either source. The file-name-order test and the filter re-encoding test get noticeably shorter. I switch to images.at(1) where a test indexes without asserting the size first.

The risks are mostly about indices and geometry. If the default row count is not 2, or the label height changes, the placements and raster points break, so the numbers are tied to this exact layout. The progressive JPEG and the landscape stay in the pass-through loop, so the scan-data comparison still covers every JPEG except the CMYK one, which has to be decoded.